When the frame assembler loses sync, `resync()` picks each phase's first run of two or more pairs 12 bytes apart from anywhere in the held bytes. It then judges those candidates against one old-phase run that it fixes once, up front. A candidate is tried even when too few bytes follow its first frame to judge it, and every phase is scanned to the end of the buffer before any candidate is judged. Resync should walk the held bytes in stream order and try only frames that have enough bytes after them. It should weigh each candidate against the old phase's evidence as it stands up to that candidate's reach, without the full up-front scan.

Today `resync()` first fills a per-phase `candidates` array. Each entry is `first_checked_run(begin_ + r)`, which walks that phase to the end of the held bytes. It then builds a single `old` run for the previous phase. That run is either the phase's first checked run, wherever it lies, or, when it has none, the run counted from the first old-phase position past the failure. That run is open if no non-pair has appeared yet. `have_old`, `is_old` and `beats` all close over that one `old`. The loop takes untried candidates by earliest start and tests each against `old` and against `run_through(a->start + d)` for every other offset in the frame.

Two things bother me. The old-phase competitor does not depend on which candidate is being judged, so the old phase's standing comes from bytes that may lie well past the candidate's reach. The competitor I want is the old phase's first checked run that starts before the candidate's reach. If no such run exists, the competitor should be the open run it may still begin at the first old-phase position after the failure. The second problem is that a candidate only needs `q + 2 <= end_` to exist. A pair-pair near the tail can be tried, and can set `undecided`, before there is enough data after it to judge it fairly.

So I'll restructure the search around positions. I'll loop `p` from `begin_` while `p + lookahead <= end_`, skipping phases already in `tried` and positions where `pair_at(p)` or `pair_at(p + frame_size)` fails. The first hit per phase becomes the candidate, taken as `run_through(p + frame_size)`. A phase whose first checked frame lost still gets no second try, as before. For each candidate I compute the old run lazily through a helper that takes `a.reach`. That helper calls `first_checked_run(old_next - frame_size, reach)`, and I'm adding the `before` bound to that function for this purpose. Its loop keeps going once a run has started (`pairs > 0`) but stops looking for a new start at `before`, so a run that begins in bounds is still measured to its true end. `have_old`, `is_old` and `beats` then move inside the loop, because they depend on that per-candidate old run. `old_next`, the first old-phase position past the one that failed, is computed once.

I could have kept the candidates array and only recomputed `old` per candidate. But the array costs a full-buffer walk per phase that the position scan makes unnecessary. It also keeps offering candidates whose first frame lacks the lookahead. The comparison rules themselves stay as they are. Disjoint runs pass. Mutually overlapping pairs go to the old phase. Otherwise the run that fails first inside the other loses, and a tie is still no win, because `fails_within` is compared strictly.

Some edge cases need care. With no `phase_`, `old_run` returns an empty `Run`, so `have_old` is false. The fallback open run has to keep `reach = 0` when it hits a non-pair, so that a refuted old phase carries no weight. `undecided` is now set only for candidates that pass the lookahead test. Whatever follows `if (undecided)` should probably be checked to confirm it still reports "cannot decide yet" correctly when the only pair-pairs sit too close to the end. The header declaration of `first_checked_run` needs the new parameter and comment. Any other callers of it need a look, since the function now stops early.

Tests should pin down a few cases. The first is an old phase that is refuted inside a candidate's reach but has a checked run beyond it: the candidate must be judged against the fallback, not the distant run. The second is an old phase still open at the tail, which must still win overlaps against look-alikes. The third is a pair-pair within the last `lookahead` bytes, which must not commit and must not count as undecided on its own. The last is ordinary resync after a clean break, which must commit at the same offset as before.